An unattended run (silent mode, batch, or run/report modes of 5 and up) has nobody to close it. Today, SIGTERM or SIGINT from a scheduler or a Ctrl+C gives no orderly end: nothing in the macro log says why the run stopped, and the exit code does not mark it as aborted. Such a signal should end the run as the abort key does. After it, no further run or requested save should start. The log should record the abort once, and the program should end.

Separately, a cutting run that runs out of memory should skip its report. It should still save the work it cut, as the command line asked.

Right now the request sequence in this file runs from start to finish with no outside interruption. `StartRun` sends the run command. `CarryOutRequests` waits for the run, then sends the report and the save. `Finish` closes the macro log and posts `WM_AUTOMATION_FINISHED` only when `endProgram` is set. For a window that stays open it does nothing more. A signal arriving during a batch run changes none of this, so the sequence has no place where it could stop.

I want the signal handler to do no more than record which signal came. Everything else should happen at points where the code already makes decisions. Calling exit from the handler would leave the macro log open and the work half-written. The poll timer in the run code aborts the simulation thread through `AbortRun`, just as the abort key does. The startup code installs the catching only when `IsRunUnattended()`, and returns -1 once a signal was seen. In this file, `GetTerminationSignal()` becomes a guard in four places. `StartRun` returns 0, so no new run begins. `SendSaveRequest` returns early, because saving after an abort would write a state nobody asked for. `Finish` forces `endProgram` to 1 even where a window would normally stay. The macro path in `RunStartupAutomation` likewise calls `Finish(1)` on a signal, not only in silent mode.

The log entry needs care. If the signal lands while a run record is open in the macro log, the text belongs on that record, after the current `g_NcLineNumber`. Otherwise it is a record of its own, written through `WriteMacroLogRecord` against `g_NcFilePath`. I pass a flag to choose between the two. The run-record form bails out when `g_MacroLog` is null. Because both forms can be reached for one signal, an atomic exchange keeps a single entry. `ResetRequestOutcome` clears that mark along with the outcome and depth. The text follows `g_EnglishUi` and names the signal through `GetTerminationSignalName`.

While in `Finish`, I also want the window-stays case to do a synchronous `SendUiMessage` of `WM_NULL` to the frame. That send should hand the frame everything the requests wrote after their last command, such as the cleared file flags and the closed log, before a command the user picks reads them. A post would not give that ordering.

For out of memory, the run code now raises "Memory over!" as an alarm and counts the request as failed. The work it cut stays usable, though, so it should still be saved. In both run branches of `CarryOutRequests` I skip `SendReport` when `g_RunOutOfMemory` is set, and allow `SendSaveRequest` when the outcome failed only because of memory. In the result branch, the early return on `Failed()` must exempt this case, or the save would never be reached. A run that failed for any other reason still returns before the save. The exit-code override of -1 still returns there too.

A test should send SIGTERM to a batch run mid-cut and check several things. The run aborts, no save file appears, and the log gains exactly one abort line on the run's record. The process exits with -1. SIGINT before any run starts should produce a separate record instead. The out-of-memory test should check that the work is saved, that no report is written, and that the outcome is still failed. An attended window run should keep its window, and be unaffected, because no signal catching is installed for it.